At the end of an exam both memos are read out as text and then counted. Each read walks the whole document again, block by block. The exam text never changes once it is loaded, yet it is rebuilt at the last moment every time. The answer is also slower to read than it needs to be. I want the read at the end of the exam to be as cheap as possible. The result must stay exactly the same: lines joined by CR LF, Shift+Enter breaks as CR LF, continuation blocks joined by a blank, and U+00A0 kept as it is.

Today `TsuiMemo::text()` builds its result on every call. It walks from `doc->begin()` through each block and puts a blank before a block that `isContinuation` reports, or CR LF before any other block after the first. It appends each block's text through `MemoLineText`, which turns line separators into CR LF. So every call costs one block iteration, one `QTextBlock::text()` copy per block, one continuation lookup per block, and a replace pass over each block's text. The exam-end tick pays this for both memos, and the exam text was fixed when `setText` loaded it.

I want two things. First, keep the text once it is read. `m_text` will be a mutable QString that is null while stale, and `text()` fills it on demand. Invalidation hangs on `QTextDocument::contentsChange`, connected in the constructor. I rely on that signal firing both for typed edits and for the block-format change that marks a continuation. That matters because `setText` marks continuations after `setPlainText`. So in `setText` I read eagerly only after the marking, which I move into its own `markContinuations`. The exam text is then read as it goes in and stays valid until someone edits it. An empty document must still give a non-null string, otherwise it would look unread forever. I therefore start the result from an empty literal rather than a default QString.

Second, make the read itself cheaper for the answer, which changes right up to the end. Instead of visiting blocks, I take `doc->toRawText()` once and scan it. The raw text holds a paragraph separator between blocks and a line separator for each Shift+Enter, and it does not turn U+00A0 into a blank the way `toPlainText()` would. Runs between separators are appended in bulk. A line separator always becomes CR LF. A paragraph separator advances a QTextBlock cursor, and I look up that block's format. To avoid building a QTextBlockFormat per block, I precompute a vector of bools from `doc->allFormats()` holding the `ContinuationProperty` of each format index. Then `blockFormatIndex()` is a plain lookup, bounds-checked in case an index falls outside the list. I still need to confirm that this matches exactly what `isContinuation` tests.

`MemoLineText` has no job left, so it goes from the header and the source file. Any other caller needs a look before it is dropped. The header comment on `text()` should say that the text is read once per change and kept until the next.

The benchmark for the exam end has to stay honest about the cache. If nothing were typed, both memos would return kept text and the timing would hide the answer's read. So a key goes into the answer before each ending tick, and again before the separately timed reads. Tests should pin down several things. The output must be unchanged for mixed Shift+Enter breaks, continuation blocks, U+00A0 and empty content. Text read after an edit must reflect that edit, including an edit that only joins or splits a continuation. Text read right after `setText` must equal the continuation-joined input.